The tape calculator's memo, the results tape and the INI settings only survive being saved and loaded if every character fits in Latin-1. Chinese text, emoji, Hebrew, combining accents and CJK folder names come back as '?' or as garbage. Saving and loading should keep every character. Files that are pure Latin-1 should stay byte-for-byte as they are today, so older files and readers still work.

Right now every text path goes through Latin-1. SpeedButton84Click converts each memo line with platform::ToLatin1, btToFileClick and TIniFile::UpdateFile call toLatin1, and then WriteTextLines writes CRLF lines. Loading reads through ReadTextLines and fromLatin1. Any character above 255 is lost. I could switch everything to UTF-8, but then existing Latin-1 files such as "x\xB2 = 4" would change bytes, and old files read as UTF-8 would decode wrongly. So I'll add a text-file layer that stays in Latin-1 when every character fits and switches to UTF-8 otherwise. On read, a file is taken as UTF-8 only when it has bytes beyond ASCII and decodes without error. The tricky edge case is a Latin-1 string like "\u00C3\u00A9", whose bytes are valid UTF-8 and would read back as "é". For that case the writer checks its own Latin-1 bytes and uses UTF-8 when they would be misread.

The memo load/save, btToFile and TIniFile all have to move to the new pair of functions. A test should check that Latin-1 input still gives Latin-1 bytes with CRLF, that mixed input gives UTF-8 bytes, and that every case, including the ambiguous one and a blank trailing line, reads back identical.